The tab control behaves as if its tabs are always along the top. A control created with TCS_BOTTOM, TCS_VERTICAL or TCS_VERTICAL | TCS_RIGHT should instead place its tabs along the bottom, left or right edge. TCM_ADJUSTRECT should then report the page beside that row in both directions. Hit-testing, the keyboard and clicks should work the same on every side. Each tab should be lit from the top-left and open onto the page. Captions should run along the side. The page control's tab position depends on this, and today its other sides are wrong.

At present the painting assumes a top row. Paint clips the tabs to a rectangle from the origin to layout.Strip().Right across and layout.Frame().Top + 2 down. PaintTab skips any tab whose left edge is at or past the strip's right end. ClassicStyle::DrawTab draws only one shape: highlight on the left and top, shadows down the right, and open at the bottom. A selected plain tab is stretched one pixel down into the frame, and its caption is nudged up by one pixel. So a vertical or bottom style may reach the layout, but the clipping, the culling, the face and the caption offset all still point upward.

The cause is that "which side" is spread through the painting code as bare arithmetic on Top and Bottom. My plan is to let the layout answer the side-dependent questions. It will give a clip for the tabs, the outward direction a selected tab lifts toward, and the side itself. PaintTab then asks those questions and stops doing geometry of its own. Culling becomes "does the tab rectangle meet the strip", which holds whichever way the row runs. The face drawing moves into its own routine, which grows the selected plain tab by one pixel toward the page. DrawTab takes the edge that opens onto the page. Light still comes from the top-left, so left and top edges are highlighted and right and bottom edges get the dark shadow outside and the shadow inside. Captions on the left and right need a rotated font: reading upward on the left and downward on the right.

For the tests I do not want to hard-code pixel positions for three new sides. Instead I derive each side from the top row. The top tab's rectangle, two pixels from the edge with lengths along the row, is laid along the chosen side. For the bottom it is flipped within the 150-pixel height. For the left it is transposed. For the right it is transposed and then mirrored within the 300-pixel width. This pins down that sides share the top's metrics, not just that tabs land somewhere plausible.

The page rectangle follows the same idea. I measure the top control's TCM_ADJUSTRECT result and take the gap as its Top minus 2. On the tab side the page starts that gap in from the edge; on the other three sides it keeps a 4-pixel frame inset. Adjusting back with TRUE must recover the full 300 by 150 client area. A point just inside the page must hit-test as -1. Each tab's centre must hit-test to its own index. The keyboard must be untouched: VK_RIGHT moves the selection to tab 1 on every side, and clicking tab 2 selects it.

The painting test checks three things. First, the outer edge of an unselected tab is the highlight on the left side and the dark shadow on the bottom and right. Second, the frame edge is visible beside the unselected tab but is covered by the selected one, which reaches one pixel into the frame. Third, the caption's ink inside the tab has a bounding box taller than wide exactly on the vertical sides. I use captions of several letters so the ink shape is unambiguous.

The page control test runs on the same code. When the tab position changes, the style bits must follow. The active page must stay selected. Its bounds must equal the adjusted display rect, and the tab must lie on the named side of that rect. Clicking a tab must keep working after each switch, including back to the top.